The online-commands source of the `kestra-ctl` tool has grown too large. It holds the session-owning controller helper, its notice printer and settings parsing, and the whole interactive shell, all in an anonymous namespace. Other parts of the tool and unit tests cannot reuse or exercise them.

The offline-commands source has the same problem with the lazy Qt glyph setup.

I want these pieces to become shareable units. The command-line behaviour must stay exactly as it is: same timeouts, messages, exit codes and shell syntax. That way the shell and glyph rendering can be tested and reused on their own.

Today this file defines, inside an anonymous namespace, a `PrintingNotices` sink, a `settings_from` helper that turns `--device` and `--local-port` into `SessionSettings`, and a `Controller` class. `Controller` pairs an `OwnerLoop` with a `ControllerSession` and wraps `connect`, `disconnect`, `run_for` and `run_until`. Below `pull` and `watch` sit `shell_set` and `shell`, and `run_online_command` falls through to `shell` for everything that is not `watch`. Because all of it is file-local, nothing outside this translation unit can construct a `Controller` or drive the shell. The shell's line parsing and error accounting can only be reached through a full online run.

I will move `Controller`, its notice sink and settings parsing behind a header named `controller.h`. The shell loop and its `set` handling move behind `shell.h`, exposed as `run_shell` with the same signature that `shell` had: options, input stream, output stream, error stream.

This file then keeps only `pull`, `watch`, `is_online_command` and `run_online_command`, and calls `run_shell` at the end. I prefer a plain split over something clever, such as turning the shell into a dispatch table or folding it into `run_online_command`. The aim is reuse and testability, not a new design, and an unchanged body is easiest to review.

The move has to preserve behaviour exactly. The connect budget of 17 s, the 3 s limit once the phase reaches `Awaiting`, the `CommandError` about the processor not completing the connection, and the 150 ms `run_for` after `disconnect` all need to survive verbatim. So do the shell rules:
- skip blank lines and lines whose first word starts with `#`;
- match `connect`, `disconnect` and `dump` only as single words;
- accept `wait` only with one argument, bounded 0 to 3600000;
- print every `std::exception` as "error: …" and continue;
- disconnect at end of input;
- return 1 if any line failed.

`shell_set` keeps its 1-based channel check against `kInputCount`/`kOutputCount` and wraps `std::invalid_argument` from `ChannelActions`.

Once these leave the anonymous namespace, they live in `kestra::ctl` with external linkage. I have to check that names like `Controller` and `PrintingNotices` do not clash with anything else in that namespace.

Includes here shrink. `control/channel_actions.h`, `session/controller_session.h` and `session/owner_loop.h` are no longer needed directly. `controller.h` probably brings in the session type that `pull` and `watch` still use. `model/state_json.h` and the discovery service stay for `pull` and `watch`. `kExitCannotConnect` and the chrono literals stay here.

The offline side gets the same treatment. `GlyphSupport` currently creates a `QGuiApplication` on first use, forcing `QT_QPA_PLATFORM=offscreen` when no platform, `DISPLAY` or `WAYLAND_DISPLAY` is set, and hands out a `QtGlyphRasterizer`. I am moving it to `glyph_support.h`.

The call site in `encode_command_line` then assigns `&glyphs` directly to `context.glyphs`. So the moved class probably needs to act as a `GlyphRasterizer` itself, deferring to the Qt one lazily. That keeps Qt out of code paths that never render a `V` command. It also lets the offline commands file drop its `<QGuiApplication>` and `qt_glyph_rasterizer.h` includes. The build files must compile the new sources into the tool and probably into the test target, and I still need to check them.

Tests should pin down the shell contract without a device wherever possible:
- comments and blank lines are ignored;
- an unknown command and a malformed `set` each produce one "error:" line and exit code 1 while later lines still run;
- `set` rejects out-of-range channels and unknown fields with the existing messages;
- a script of only `dump` prints JSON and returns 0.

For the controller, a test should check that a bad `--device` raises the `UsageError` text unchanged. For glyphs, a test should check that merely constructing the support object creates no Qt application.